Two kinds of multi-connection download go wrong today. Under a speed limit, every extra connection is opened even when the first one alone already reaches the limit, so the server gets requests that cannot speed anything up. And some servers send the whole file to the first, unranged request but hold every ranged request open without sending a byte. The ranges handed to those silent connections are then stuck, and the download stalls or depends on them.

What is wanted: under a limit, open only as many connections as the limit can actually feed. Connections that bring nothing should give their ranges back, so the first connection finishes the file by itself in that one request.

Today, once the first connection's body begins, `FileBegun` decides whether the file is worth several connections. It requires more than one connection, a large enough size, a strong validator, and a first connection that serves ranges. If all hold, it starts a thread for every slot from 1 up to `Connections_ - 1` at once. The speed limit plays no part in that decision; it only makes each connection wait its turn when it writes. So under a low limit the extra requests share a budget the first connection already fills. Nothing I can rely on ends a ranged request that returns no bytes, or hands its range back to a connection that is already delivering them.

Most of the behaviour belongs in the fetch and plan code, not in this test file. The first connection's pace has to be measured from the moment its body begins. Each extra slot should then ask whether it is wanted before opening, waiting until the first has run alone for a moment. Each connection should register its client while a request is in flight, so a request that brings nothing can be ended. The segment plan also has to let a free connection overtake a slow tail, with each byte going to whichever writes it first. The minimum-rate check in the HTTP layer must count only time spent waiting on the server. Otherwise a connection held by the limit's turn would look like a slow server and be cut. I prefer measuring and gating to simply opening every connection and trusting the limiter to share. The limiter keeps the total right, but it can't stop useless requests, and it does nothing for silent ranges.

Here I need end-to-end tests for the two outcomes a user would notice. The first test runs against the simulated service with a 2 MiB/s limit on a 9 MiB file, in two cases. In the "limited" case the first connection can reach the limit alone, so exactly one range request should appear. In the "slow-limited" case the service holds each connection below the limit, so at least two requests should appear. Both cases must succeed with the generated content intact. I loop over the cases under one simulator and remove the output file between them so the second run doesn't resume from the first.

The second test points the service at a loopback server scripted with two replies. The first sends the whole 12 MiB with ETag and Accept-Ranges; the second is silence. I check two variants. In "fast" the body is sent at once, so the first connection probably reaches the other ranges before they are given back. In "paced" the body arrives in 256 KiB pieces with 120 ms pauses, so the silent connections must give their ranges back while the first is still on its way. Each variant builds its own simulator and source so the scripted replies start fresh.

The assertions are that the file equals the expected pattern bytes, and that exactly one request lacks a "Range:" header, meaning the first connection fetched the whole file in one try and was never restarted. At least two requests must appear in total, which proves an extra connection was actually tried and had to give way. Counting the unranged requests needs `std::count_if`, so the file gains the `<algorithm>` include.

The edge cases I care about are the timing extremes. If the first connection finishes before any extra one has even been judged, the count of unranged requests must still be one. If the paced body is slow, the extra connection must not be cut by the minimum rate while the limiter holds it. I'll keep the assertions loose where timing varies, using at least two rather than an exact number of requests.